In the analysis window, a series shows nothing until its whole analysis has finished. With many series, the user watches the progress text count up but cannot see, print or inspect the series they care about while later ones are still being computed. Each series should show its rows and first results as soon as they exist, and become printable once finished, even while the run goes on to later series. The progress count should reflect finished series only. The series list should also fit its space without fixed height limits.

Today `series_arrived` is driven only by the `series_done` handler. Each series is appended to `analysis_.series` once, fully computed. `show_progress` counts `analysis_.series.size()` as done. The test in ProgressCancelAndCloseWhileRunning checks that the print button stays disabled while the run is busy, which is exactly the old behaviour: nothing about a series is usable until it is done. I want the run to report a series twice. It reports first when it has begun, with its rows and the average method, and again when it is finished. The window handles both through `series_arrived` with a `finished` flag. The second call replaces the entry at `series.index - 1` rather than appending, and re-shows it if it is current. A per-series `complete_` flag and a `finished_` counter go with this. Progress uses `finished_`, because the vector's size now runs ahead of what is actually done. Both are reset in `reanalyse` along with the growth maps, so a rerun starts clean.

Keying the entry by index instead of by vector size is what makes the replace work. It assumes series begin in order, so a begun series always lands at the end. The chosen-series logic still runs only on the first arrival. The stale-generation guard (`current()`) covers both handlers.

The test should change from expecting a disabled print button to waiting for it to become enabled while `busy()` is still true. It should also check that the first series already has its growth of R. That pins the promise that the shown series is fully served before the next one, and cancel must still work afterwards. Separately, dropping the min and max heights on `series_list` is probably why I call `fit_series_list` after clearing it. The FitsSmallScreens check should measure text with soft hyphens left in, since the view may break words there.